Encoding a piece that is one long run of a single byte pattern, such as repeated letters, spaces or one CJK character, costs more than backtracking over the whole piece. The reason is that the spanned-parts encoder first scans the entire piece only to learn that it is a single part. Such inputs should run at least as fast as backtracking, and ordinary text must give the same ids and run no slower.

Today encode_by_spanned_parts calls spanned_part_end from each `from` with the full `length`. For a piece that is one long run, that scan walks every byte before it finds the piece has no inner boundary. The whole piece then goes to backtracking anyway. The header comment records the cost: one letter runs at 0.90x / 0.91x and spaces at 0.86x / 0.85x. My plan is to cap the scan at kLongPartBytes + 1 bytes past `from`. If the part found is longer than kLongPartBytes, I hand the rest of the piece to backtracking as one run. This stays exact, because a part starts where no token spans, so backtracking from there over the remainder gives the same ids. I prefer a fixed cap to something adaptive because it is one comparison. With the cap at 64, the threshold sits well above kMergedPartBytes (16), so short parts still get merged. The cap has to be a uint64_t next to kMergedPartBytes, with a comment giving the measured gains. I also need to reword the top comment to say those cases paid this cost until now.

Edge cases: min(length, from + kLongPartBytes + 1) keeps the scan inside the piece. A part of exactly kLongPartBytes bytes is not a long part. The test should put long runs of 'a' (50 to 149 bytes) between short random parts. Then a long run shows up mid-piece, and the test can check that the ids still match backtracking.